Sorting a table of a million rows freezes the window, both while the new order is worked out and while the rows are moved into it. The sort should run off the UI thread, and the rows should switch to sorted order at once when it finishes. Changes made to the rows in the meantime must not be lost or land in the wrong place.

Today the table's sort works out an order and calls permuteRows(order), with order[i] being the row that goes to position i. TrendTableModel moves m_rows with PermuteRows. Then KeywordIndex::renumber(order) inverts that into a local newRowOf vector before it rewrites every slot that names a row. I am moving the sort to a worker that gets a shared copy of the rows and builds the sorted lists itself. The table then swaps those lists in on the UI thread. The worker can compute the inverse mapping (row r goes to newRowOf[r]) just as cheaply, so renumber should take newRowOf directly and stop allocating and filling its own vector on this thread.

The renumbered slot value is cast to std::int32_t when it is stored. The prefetch look-ahead stays as it is. The precondition also stays: renumbering is only valid when size() equals the row count, and with repeated keywords the table has to fall back to rebuild(). I will update the header comment to describe the new meaning of the argument. A test should sort a table with distinct keywords and check that find() returns each keyword's new position, and it should also cover a table with duplicate keywords, where the first match may change.